Some test sources no longer match the project's automatic formatting. In the caption-fit test, two entries of the table of spaceless captions keep the caption and its expected wrapped form on one long line. Their neighbours put the two strings on separate lines. Other test files have similar drift, such as brace spacing, one-line function bodies and comment alignment. A formatting check over the tree should report nothing, and these files should read consistently. The tests must behave exactly as they do now.

The `ASpacelessCaptionBreaksBetweenItsWords` test walks an array of string pairs. Each pair holds a caption and the text expected once it wraps, and the loop builds a `QString` from each caption with `QString::fromUtf16`. The first and third entries split the pair across two lines, with the second string indented under the first. Two entries, the second and the fourth, keep both escaped literals on a single line. That line is longer than the rest, and the formatter would probably wrap it. So the file does not match what the formatter produces, and a format check flags it.

The fix is to wrap those two entries the way their neighbours already are: the caption on the brace line, and the expected string on the next line, aligned under it. I leave the escape sequences untouched, character for character. Only the whitespace between the two elements of each pair changes. I do not reorder or re-escape anything, so the table holds the same data and the loop's results stay the same. Hand-picking a different wrap would only be undone by the next formatter run, so I follow the layout the other entries already use.

The preview tests need the same kind of pass. That covers a space before braced initialisers such as `std::vector<bool> {…}`, the one-line `dragMarker` body becoming a block, the trailing `// "100%"` comment lining up with the comment below it, and a stray blank line after the fixture include. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.